Removing a scanned item can act on a file or folder that has changed since the scan. It can also act on a folder path that now runs through a symbolic link. Both cases should be refused, and each should be reported with its own clear error instead of a generic errno message.

Today the Error type knows only the Cocoa, OSStatus and POSIX domains. Error::fromErrno turns a failed open into a system message. The removal code is gaining checks of its own. One checks that the item still matches the FileIdentity the scan recorded. The other refuses symbolic links anywhere on the path, which probably surfaces as ELOOP. Those refusals need their own explanation. An ELOOP reported through fromErrno would read as a generic symlink-loop error, and a changed file has no errno at all.

So I'm adding a Sweepwell domain, which domainName maps to "SweepwellErrorDomain". It comes with two constructors. changedSinceScan says the file changed after the scan. linkInPath names the path and says the link is never followed. The codes kFileChangedSinceScan and kLinkInPath, along with the enum value, need declaring in the header. The removal side maps its sentinel and ELOOP through these constructors. Tests should pin the domain name, the codes, and that the path appears in the link message.